The worker pool still speaks this converter's record protocol directly: it frames result lines with their line ends and turns answers into record outcomes itself. I want the pool to handle generic workers, with the protocol owning its own framing and deciding what each worker answer means for a record.

Right now `encode_result` returns one line with its "\n" attached, and `decode_result` takes that line after the caller strips the end. The pool probably does that stripping and also builds `record_outcome` from the result, so it knows the line framing and the protocol. I'll make `encode_result` return only the text and `decode_result` take an answer text. Framing then belongs to the transport. I'll add `outcome_of(const worker_answer&)`, which maps each kind of answer. An answer that decodes gives `converted` or `failed`. An answer that does not decode gives the reason "the worker answered what it should not". An `ended` worker keeps its diagnostic, and its reason comes from `failure_reason` when `by_failure_routine` is set. `stopped` and `not_started` both become `interrupted`.

That means `record_outcome::kind::not_started` goes away, and the report code drops it from its switches. `convert_records` now builds a templated `worker_pool` that gets "--worker", an interpreter lambda and the encoded request. The round-trip test should no longer expect a trailing newline, and it should check that encode, decode and encode again give the same text for both converted and failed results.